Building an induced subgraph from a large graph (and building a compact graph from a list of vertex indices) currently costs time proportional to the whole source graph, not just to the vertices kept. Extracting a handful of vertices from a big graph should cost only about the size of that subgraph. The result must stay the same, and every vertex's m_work value must still be given back unchanged afterwards.

Right now BuildInduced saves every source vertex's m_work with CWorkMarksKeeper over source.m_vertices. It then sets all of them to -1 and only afterwards writes the new index into the kept ones. Both the saving and the reset walk the whole source graph, so a tiny selection from a huge graph pays for the huge graph. The reset is mostly redundant. The edge loop already checks that the mark is within [0, n) and that m_vertices[other]->m_id equals the far end's id, so a garbage mark on an unkept vertex is rejected anyway. I'll collect the kept vertices into a list first, throwing the same out-of-scope message for a bad index, and hand only that list to the keeper. Then I mark only those vertices and never touch the rest. CCompactGraph::FromGraph uses the same pattern and gets the same treatment.

One edge case is an index listed twice. The keeper then sees the same vertex twice, and I need to check that it restores the original value rather than a mark it set itself. In the compact builder the last position still wins. The tests currently pre-fill marks with 1000 + i, which are out of range and so never exercise the id check. Using n-1-i instead makes every stale mark a valid position, of another vertex except the middle one when n is odd. A builder that trusted a mark it did not set would then link the wrong vertex, and the tests must still see those marks restored.